Drawing on a PainterSurface cannot be confined to a plot area, so content can spill past the frame onto the rest of the surface. I need a way to restrict drawing to a rectangle given in scale coordinates. The frame line on the edge itself must stay whole, not be shaved off.

PainterSurface creates its QPainter lazily inside Painter(Rgb). It sets the font and pen there, and nothing restricts where that painter draws. SetScale stores left_, top_, width_ and height_, with a zero width or height replaced by 1. I'll add a ClipTo that takes a rectangle in scale coordinates and converts both corners with ScaleToPixel. Because the y axis may be flipped, I'll normalize the result. I'll store it in a clip_ member and apply it right away if painter_ already exists. Painter() also has to reapply clip_ whenever it builds a new painter, or the clip would be lost. An empty clip_ means no clipping. Before changing the clip I need to call FlushPath, so a pending path is drawn under the old clip.

A clip set exactly at the edge would cut a frame line in half, since the line is centred on the edge. So I'll widen the rectangle by one device pixel on each side. That matches the thinnest line the device draws and keeps it whole. The header needs the new declaration and clip_. I should check whether Clear should reset the clip. A test should show drawing outside the rectangle stays blank, a frame stroked on the edge stays fully drawn, and the clip survives a painter being recreated.